The device-list refresh benchmark only measures PostgreSQL, and it holds that engine to a goal of a p90 under 100 ms. That goal is too loose to tell us whether the refresh, which blocks the main window while it runs, feels instant. The connection layer is being reworked so that repeated look-ups cost less. The benchmark should hold PostgreSQL to a median under 30 ms. It should also measure SQLite every time, for comparison, with no goal for SQLite. When PostgreSQL is not configured, SQLite should still be measured.

Today `main` does everything in one place. It sets up the offscreen QApplication, and if RAVLEK_TEST_PG_HOST is empty it prints that PostgreSQL is not configured and returns 0. Otherwise it installs the unattended dialog service, creates a scratch database named after the process id, and inside the window block sets `Environment().ConnectionString` to the practice string. It then runs the refreshes and the split into parts, drops the database, and prints. The goal check compares `refresh.p90` against `kGoalMs`, which is 100, and the "lock look-ups" line hard-codes "(PostgreSQL)".

The connection is gaining kept prepared statements, and a cheaper way to mend a transaction after a failed read. With that, the look-ups that run over and over for each device should cost about one round trip each. A p90 of 100 ms no longer says much. I want the goal to be a median under 30 ms on PostgreSQL, because the median is the figure I'm tuning against. SQLite is the other engine the program runs on, and it changes with this rework too, so measuring it beside PostgreSQL shows whether the gap comes from the engine or from the code path. A SQLite file is not a network round trip, so I don't give it a goal. Passing 0 as the goal and printing the goal line only when the goal is above 0 handles that.

I'll move the body into `measure(engine, practice, goalMs)`, which takes a connection string to an empty database and returns non-zero on failure. Everything that engine-specific text appeared in, the header line and the look-up label, takes `engine` instead. `main` keeps the QApplication and the dialog port. It runs PostgreSQL only when configured, and drops the scratch database before it returns any failure, so a failed connect doesn't leave a database behind. It then always runs SQLite in a QTemporaryDir with "Provider=SQLite;Data Source=" plus a file path. The dialog port moves above the PostgreSQL check so both passes get it.

One thing to settle is the line that sets `Environment().ConnectionString = practice` inside the window block. It duplicates what `measure` now receives, so I'll drop it from there. I still need to check that the practice string reaches the window's connect some other way. Probably the TestEnvironment or the setup that writes the settings already carries it, but that needs a look before I trust the SQLite pass is really on SQLite.

Edge cases: the SQLite file must start with no tables, the same as the fresh scratch database. A new temporary folder gives that. The QTemporaryDir has to outlive the `measure` call, and declaring it in `main` ensures that. Each `measure` builds its own TestEnvironment with kThisComputer, so the two runs don't share settings state left from the first. If the PostgreSQL pass fails, I return its code rather than going on to SQLite, so the failure isn't hidden. The header comment has to say both engines, the new goal, and that only PostgreSQL needs the environment variables.

This is a benchmark, not a test, so nothing asserts the goal. It prints "met" or "NOT met". The behaviour the speed-up relies on is pinned down elsewhere, by database tests on both engines: prepared statements are kept, and a failed read, with or without values and before or after a change, or a failed write with values after a change, leaves the transaction usable. The benchmark should show the same device counts on both engines, since held and probed devices come from the same setup.